When the updater fetches an expansion pack through the downloader core, it already knows the pack's signed size from the manifest, but it does not use it during the download. If the core announces a total larger than that, the whole thing is fetched anyway and is only rejected afterwards. The download should stop at the first status poll that shows an announced total above the signed size. It should log why, tell the user the package was refused, and remove whatever arrived. The core should also be given the installation's release key file so it can refuse unsigned task or server configurations.

`DownloadFlow::StartDownloader` currently fills the core's parameters with four HTTP threads, the target directory and the task URL, and nothing else. `WatchDownloader` loops while the core runs. Each pass it sleeps, polls, and, while the outcome is still `Running`, hands the status to `ShowStatus` and `PostTotalOnce`. The announced `total_bytes` is only displayed and never compared against anything. `DownloadWithDownloader` takes only the completion mode and an outcome pointer, so a caller has no way to pass a size bound or key file.

I'll put the bounds into `DownloadFlowOptions`. `DownloadWithDownloader` gets them as a trailing defaulted argument, and `release_key_file` goes into the core's parameters. In the watch loop I check the size before `ShowStatus`, so a poll that carries both an oversized total and a finished state never counts as a completion. When the total is over the limit, the check records `oversized` and the total in the outcome, sends `kCmdQuit`, logs an error line with both numbers, and returns true. The loop then marks the outcome `Ended` and continues rather than breaking. That way it keeps polling until the process actually exits, and nothing the core reports afterwards is treated as success. The comparison is strictly greater-than: a total equal to the signed size passes, and with no limit set nothing is checked.

Callers need updating too. The pack flow passes the manifest size when it has one. On an oversized outcome it deletes the partial installer, shows the package-refused error and closes the dialog. The share path passes only the key file. The test should be table-driven against a scripted core announcing 4096 bytes. With a limit of 4095 it must stop, with no completion and the exact log text. A limit of 4096 and no limit must both complete normally.